Reading a large stream row by row costs an out-of-line call for every cell, even for the common cases such as a text read as stored or a whole amount of money. A run reads millions of cells, so this overhead adds up. The common reads should be cheap enough to inline into callers, with no change to the values they return.

Today the engine header defines its own CellView struct, which holds the kind, an int, a double and a string_view. RowStream only forward-declares engine::CellView. So RowStream's header cannot inline Cell, IsNull, Text or Money. It cannot see the struct's layout, and every read is a call into the implementation file. Cell is even declared inline there, but only that file's own callers get it inline.

I'll move the cell type into a shared db::ValueView header and make engine's CellView an alias of it. The engine's PeekRow and RowStream then share one type with no conversion. RowStream can include the header and put the fast paths inline. The alternative is to have RowStream include the engine header, but that would expose engine internals to every user of the stream.

The inline Text path must keep the Date-column rule: date-typed columns still convert their text. So I'll precompute a per-column flag in Open. Inline Money must match Currency::TryFromWhole's bound. Blob text, reals and overflow fall through to TextOf and MoneyOf. Tests should cover date columns, blobs, NULLs, the whole-amount limit, and held rows.